Two problems affect errors and file handling. First, when a lookup query fails, the message shown still carries the engine's own wording and the SQL statement, and it is always in Portuguese, even when the game runs in English. The person should see only the error number and a short plain sentence in the game's language, while the engine's text and the statement go to the error log. Second, compacting a saved game should shrink it where it lies, in the open database, and keep its contents intact. It should not depend on building a second copy beside it.

Today a failing Contar_Linhas reports "Erro Nº : …" followed by " - Descrição : " and the engine's raw text, which includes the statement itself. The test even checks that "tabela_inexistente" appears in the message. It also checks, on purpose, that the prefix stays Portuguese after Lingua becomes "I". This is exactly the leak we want gone. A message built from the engine's text is unreadable to a player, shows SQL, and ignores the chosen language. I want the on-screen text fixed and short: the engine's number, then "Ocorreu um erro inesperado." in Portuguese or "An unexpected error occurred." in English, with the labels "Error" and "Description" translated too. The detail still matters for diagnosis, so the engine's words and the statement go to the error log instead of the message box.

For a missing table the engine's number is 1, probably its generic error code. So the test can pin the whole string exactly in both languages, and I don't need prefix and substring checks. The icon and the Ok button stay as they are.

Compaction is the larger change. Compactar_Base_Dados currently takes a path to a closed file. It writes a temporary copy beside it, renames that copy over the original, and clears away any leftover from an earlier interrupted run. That design needs write access to the folder and room for a second full file, and those are exactly the conditions that fail on a full disk or a read-only folder. It also forces callers to close the database first. I'd rather let the engine rewrite the open database in place, probably with VACUUM on the live connection. The engine does that work transactionally, so a failure leaves the file as it was without any temp-file bookkeeping of ours. It also keeps the schema as it is, with no copy step that could drop defaults or collations. The function therefore takes the open database instead of a path.

With that, several tests no longer describe anything real. The stale-temp-file setup, the "compactar.substituir" failure-before-rename case, and the "file that is not a game" case all go. A non-game file can't reach compaction now, because the caller has already opened and checked it. The new-game test that arms each failure point must use the new "compactar" point in place of "compactar.substituir". Its order in the list changes to match where compaction now happens in the new-game sequence. That still needs a look in the new-game code. The fault-injection point itself has to be renamed in the compaction code.

The remaining compaction test should call Compactar_Base_Dados on the still-open Base_Dados and check that the file size drops below the size recorded after the mass delete. It then resets the handle and reopens from disk. I keep the checks that matter: the three club names in order, the default clube_origem of "0" on a fresh jogadores row, and the case-insensitive match on 'VILAR'. The separate count of clubs is redundant once group_concat pins all three names, so it goes.

One edge case to watch is measuring the size while the connection is open. Any journal or WAL content could make the main file's size misleading. The test compares only the main file, which the in-place rewrite should shrink directly, but I'll confirm the journal mode the connection uses.